A formula holding a very large array constant, such as SUM of a few thousand literal numbers, compiles without complaint today. The model stream then writes a node record longer than a record's length field can express. The length wraps, and the saved model no longer loads. Such constants should be refused at compile time the way over-deep formulas already are. The cell should show #NAME?, and its problem should be reported as unsupported with a message that says why, not "nested too deeply". Defined names should behave the same way. A compiled model must always load again.

Today the compiler refuses only one thing while building trees, which is nesting past kMaxDepth. Every failure path assumes that reason. When intern returns kNoTemplate, the single-cell path and the array master path both raise FormulaProblem::NotParsed with the literal "formula nested too deeply". The defined-name path builds its message from that same literal whenever the parse succeeded but build returned null. build_array is static and always returns make_array(array), whatever its size. A node record's length is a signed 16-bit number in the stream, so an array constant plus its element records can exceed 32767 bytes. The writer then truncates the length into a uint16_t and the model breaks.

The fix belongs at compile time, beside the depth check, so that a compiled model always loads. I'll have build_array ask the node-records side for array_constant_record_length of the ValueArray, compare it with kMaxNodeRecordLength, and return nullptr when it is too long. That keeps the size rules in one place, next to the writer that knows the record layout, instead of copying byte counts here. The writer gets its own guard as well: end_record throws std::length_error. That guard is a backstop. It should not be what users run into.

Returning null now has two possible causes, so the callers can't keep hardcoding the depth message. I'll store the reason in members, refusal_problem_ and refusal_, set through a small refuse helper. build_array therefore stops being static. Before each attempt, in intern and in the defined-name loop, I reset the reason to NotParsed with a kTooDeep constant, "formula nested too deeply". That way a depth failure still reports exactly what it does now, and a stale array reason can't leak into a later formula. The array case sets Unsupported with "an array constant too large for the model stream". The two kNoTemplate paths raise whatever was recorded, and the name message appends refusal_ when the parse was ok. Names keep their own Unsupported problem, but the detail text now carries the real cause.

A few edge cases need care. The element length for text should be capped so the count can't overflow and stays consistent with how the writer clamps strings. Numbers count 16 bytes each, and the array header counts 12. With that, 2047 numbers fit and 2048 do not. An array nested inside a larger formula fails the whole formula through the existing null propagation. I should still check that every caller of build handles null from an array node and not only from the depth limit. The array master path in intern must see the new reason too.

The tests should pin the boundary. A SUM of 2047 ones compiles with no problem. 2048 ones gives Unsupported with the exact array message and shows #NAME?. A defined name with 3000 elements must not break the model. Writing and reloading the compiled root must succeed and recalculate A1 to 2047. A separate stream test confirms that the writer throws length_error for a 2048-wide array. The command-line writer probably needs to catch that exception and avoid leaving a half-written file in place of an earlier model.